An appearance today only carries graphs hung on bones and segment overrides. Drawing one never draws any skin, because the header says skins are drawn by the character that owns the appearance. Now that actors are dispatched through the common traversal and draw their appearance themselves, skins have to belong to the appearance. An appearance should hold a main skin plus any number of attached skins. Both should be saved and loaded with the file, and both should be drawn when the appearance is traversed. The traversal's answer should come from the main skin.

Right now oxAppearance registers three fields: attachedGraphs, segmentOverrideNameList and segmentOverrideGraphList. postFileRead fills in whichever of those lists is missing. traverse pushes the segment overrides, dispatches each attached graph, pops the overrides and always returns OX_TRAVERSAL_CONTINUE. Nothing in that path knows about skins. With an actor traversal now going through oxActor::traverse to draw its appearance, a character's skin would simply never be drawn. So the appearance needs a single main skin and a list of attached skins, kept as smart pointers and declared in OX_FIELDS so they round-trip.

I register the skin as a plain field, since it is a shared reference. The skin list is constructWithOwner, like the other lists. postFileRead creates an empty skin list when none was read, so attachSkin can append without a check. Inside traverse the skins go after the segment overrides are pushed, because the overrides should apply to the skins as well as to the graphs. The main skin's traverse result is kept and returned in place of the constant CONTINUE, which lets a main skin stop or prune the walk. I considered folding the main skin into the attached list, but a separate main skin gives one clear source for that answer. Attached skins are traversed for effect and their results are ignored. Null entries are skipped. A missing main skin yields CONTINUE. I also guard both list loops against a null list, since traverse may run before postFileRead, for example on a freshly instantiated appearance. removeAttachedSkin mirrors removeAttachedGraph and removes every occurrence.

Tests should pin down a few things. A null main skin still gives CONTINUE. The main skin's return value comes back from traverse. Attached skins and graphs are drawn while the overrides are in force. removeAttachedSkin returns false when nothing matched. Both fields survive a file round trip, and a file without them still loads with an empty list. The round-trip coverage list needs oxSkin and oxSkinList among the walked classes.